The bridge export tests depend on the order they run in. The Dart API table is installed once for the whole process, so the check that opaque objects can be neither encoded nor decoded before any table exists only holds if it runs before every test that installs one. Running the suite shuffled, filtered or repeated can fail for reasons that have nothing to do with the bridge. I want these tests to pass in any order while still covering the same behaviour: nothing works before a table is installed, and the off-thread drop releases both the holder and its persistent handle.

Right now `OpaqueObjectsNeedTheRuntimeTable` does two things. First it checks that `frb_dart_opaque_dart2rust_encode` and `frb_dart_opaque_rust2dart_decode` return null and that `frb_dart_opaque_drop_thread_box_persistent_handle(0)` is harmless, all before any table is installed. Then it installs its own two-entry table through `frb_init_frb_dart_api_dl`, with a local static `deleted` counter, and checks that dropping an encoded holder deletes the persistent handle once. Separately, `RuntimeTablesWithPartsMissingAreSurvived` installs a series of tables, from absent and wrong-major ones to empty and partial ones.

The table lives in process-wide state, and nothing resets it between tests. The "no table yet" assertions are therefore only valid if this test runs before any other test that installs one. That is an ordering assumption gtest does not promise once shuffling or filtering is involved. The second half also replaces whatever table the other test left behind, so the two tests affect each other in both directions.

A reset hook could clear the table between tests, but that would mean adding test-only surface to the exports. I would rather put the whole sequence into one test that controls its order itself. The "before any table" checks go at the very top of `RuntimeTablesWithPartsMissingAreSurvived`, ahead of the null and wrong-major init attempts, which already leave the table uninstalled. The `object` local moves up with them so those checks can use it. The off-thread drop check goes at the end, after the loop of cases. It reuses the last table installed there and the shared `deleted` counter, so I reset `deleted` to zero first. That way the count reflects only this drop and not what the cases added. The second argument passed to encode is just an arbitrary value here.

The edge I have to confirm is that the final case in the loop leaves a table with both `Dart_NewPersistentHandle` and `Dart_DeletePersistentHandle` present. If it doesn't, the holder would come back null or the delete would never be counted. The `ASSERT_NE` on the holder catches the first problem loudly, and the count check catches the second. If that last case is a partial table, the cases or the final install need reordering. One more point: the top-of-test checks are only guaranteed if no other test in the binary installs a table earlier, so other tests that call `frb_init_frb_dart_api_dl` still need a look.

The merged test should pin down three things. Before any install, encode and decode give null and dropping zero does nothing. The existing per-case counts stay as they are. With a complete table, one drop deletes exactly one persistent handle. The standalone test then goes away.